The race clock runs on the wall-clock timer, one reading per rendered frame. The state behind it lives in globals: started, finished and the time. So a finishing time always lands on a frame boundary and is the previous frame's reading, not the moment the car actually crossed the line. I want the race timed on the simulation's own clock, exact to the millisecond wherever the crossing falls inside a step. Each race's state should be a value the code passes around. The clock-drawing tests should draw from a race they set up themselves, with no shared globals to set and reset.

Today the race is three globals, `raceStarted`, `raceFinished` and `raceTimeMs`. `advanceRace` creates a `Timer` once checkpoint 1 is passed and reads it each frame into `raceTimeMs`. At the finish it stores the previous frame's reading in the highscore table and freezes the clock. `drawClock(font, table)` reads those globals to decide whether to draw nothing, a white running clock, or the clock plus coloured result rows. The drawing tests in this file therefore assign the globals directly and must reset them at the end so the next test is not affected.

The timing itself is the real problem. Reading a wall-clock timer once per frame limits the result to frame resolution and ties it to rendering. I am moving the race onto the simulated clock. Each physics step tells the race where the tested point moved from and to. The crossing time is then placed where that path enters the checkpoint's box, and the result is floored to whole milliseconds. Once this happens inside the simulation, the race has to be an object the simulation owns rather than process-wide flags. The frame-loop checks already read the time through `sim().race().timeMs`.

For this test file, `drawClock` now takes the race explicitly as `drawClock(font, race, table)`, and the helper `drawnColours` forwards it. The drawing test builds its own `RaceState` and sets its `timeMs` to 200. It flips `started` and then `finished` and checks the same colour outcomes as before. Nothing needs restoring afterwards, so the global resets at the end of the test go away. The includes shrink to what drawing needs: the header that now declares `drawClock`, plus the race state, highscore table and font. `Timer`, `CheckpointList`, the race-clock header and `TempFolder` are no longer needed here.

The `RaceClockFrame` test no longer fits this file. It drove `drawRaceClock` with checkpoints, a highscore file in a temporary folder and a `Timer` pointer, all in one frame. It checked a two-checkpoint course that finishes immediately with time zero and writes "1\r\r\n0\r\r\n". Progress, timing and saving now happen in the simulation step, not in the draw call, so I am dropping that test. The zero-length course is still worth covering. In the new `advance`, checkpoint 1 is both start and finish, so it both starts and finishes in the same step with time zero. That case probably belongs with the race timing tests, and the highscore save needs a look wherever it now happens.

What the remaining test must pin down stays the same. Before the start nothing at all is drawn. While running there are only white pixels, more than 50. After the finish the white count equals the running count, meaning the clock itself does not change. There must be more than 50 green pixels for this run's row and enough red for the two other rows. There must be no GL error.